Reading a whole text file into memory is implemented twice, and the two copies behave differently. The position-set loader uses one that reports a missing file or folder as a path fault. The SVG interpreter uses its own stdio version, which reports only a generic file fault. Both readers should share one implementation so that a missing or unreadable file is reported the same way in both places.

In the position-set file, hlzReadFile opens the path with O_RDONLY | O_CLOEXEC. A failed open goes through fixio::raisePathFault, which tells a missing file apart from a missing folder. It then reads 64 KiB chunks in a loop that retries on EINTR and raises platform::raiseFileFault on any other error, with a small Closer struct closing the descriptor. The SVG interpreter has its own readWholeFile built on fopen/fread. It raises a bare file fault from errno when the open fails, and kFaultPathFileAccess when ferror is set. So the same user mistake gives different messages depending on which command hit it.

I'll move the POSIX version into fixio as readWholeFile, declared next to raisePathFault, and call it from both places. I'm keeping the POSIX one rather than the stdio one because it already routes failed opens through raisePathFault, and fixio is where the file plumbing lives. Once the local helpers are gone, the position-set file no longer needs fcntl.h, unistd.h or cerrno, and the SVG file no longer needs cerrno or cstdio, so those includes go. A test should pin down three things: a nonexistent file and a nonexistent folder each raise their distinct fault from both loaders; an empty file returns empty bytes; and a file larger than one buffer comes back whole.